On llvmpipe, the edge coverage of flat fills and strokes is computed at medium precision, which the software renderer emulates lane by lane. That makes edges the costliest part of drawing them. These edges should be cheaper to draw, with only edge pixels allowed to change slightly. The faster way should be on by default and possible to switch off like the other renderer options.

RendererOptions has three switches, all on by default, each a faster route than the plain way. Two of them draw identical pictures. Discs may move edge pixels slightly. The fragment programs declare mediump, and the stroke mask reads ftcoord and strokeMult at that precision. llvmpipe emulates mediump lane by lane, so for flat fills and strokes the edge coverage dominates the cost. I'll add a fourth bool, preciseEdges, default true. When a specialised program is used and there is no scissor, the edge is computed in highp when GL_FRAGMENT_PRECISION_HIGH is defined. Otherwise it falls back to mediump. I'm tying it to the specialised programs rather than the full program, which stays plain. The header comment needs to list precise edges beside discs as able to move edge pixels.

Because the struct gains a member, every brace initialiser in the tests needs a fourth value. The existing tests pass false so they keep asserting exact pixel equality. A new test should check that insides stay identical: a rounded rectangle, a thick stroke and a disc in every colour of the table over a coloured ground. It should compare only interior pixels, since edges may legitimately differ.